When a part file is cut short, for example copied only in part or written to a full disk, the reader blames a missing end line and suggests the part did not finish. That misleads. A file that ends mid-line should be reported as ending in the middle of a line.

Today readPartFile checks the trailing newline only after it has walked every line. It folds that check into the same branch as `endCount < 0`, so a file that stops mid-line gets the "has no end line (a part that did not finish?)" message. That blames an unfinished run, yet a part killed while writing leaves no file under its name at all. A cut-off last line may also be parsed as a unit or end line first and probably trips a different, confusing complaint inside the loop. So I am moving the `text.back() != '\n'` test up to just after the format-line check and giving it its own message. The format check has presumably already ruled out empty text, so `text.back()` is probably fine there, but that needs a look.

After the move, the later branch tests only `endCount < 0`. Tests should pin three things. A file truncated mid-unit-line gives the new mid-line message. A file ending in a newline but lacking an end line still gives the no-end-line message. A complete end line with its final newline stripped is now called mid-line.